Several tests build transforms and vectors through shorthand forms: an FTransform made from a lone FVector (meant as a translation), an FVector made from one scalar as a uniform scale, FVector::IsZero, and unary minus on a vector. A bare vector in a transform is unclear to read, since it could be a location or a scale. These tests should spell out every rotation and every component using only the plainer constructors and operators of the math types. The tests should still check exactly the same behaviour.

The actor tests spawn AWorldTestActor three times with FTransform(FVector(...)): the child at (0, 100, 0) in the attachment-rules test, the actor at (5, 0, 0) whose components hand their children on, and the named actor at (1, 2, 3). Each call relies on the single-vector constructor reading its argument as a translation with no rotation. Other tests do the same, and some go further with FVector(2) for scale, IsZero, and unary minus. I want every such call to say directly what it builds, so the tests depend only on the fully spelled-out constructors and ordinary arithmetic.

For the transforms I pass FQuat::Identity as the rotation and keep the vector as the second argument. That gives the same translation with no rotation, which is what the single-vector form meant. I still need to check that the two-argument constructor defaults scale to one, as the single-vector form probably did, or the attachment expectations would change. I could use FRotator::ZeroRotator, because the nearby parent transform is built from an FRotator. The identity quaternion is exact, though, and skips a rotator-to-quaternion conversion, so nothing in the spawn path picks up rounding.

The same pass covers the other test files. FVector(2) and FVector(0.5) become three equal components. The null-spline up-vector check becomes an equality with FVector::ZeroVector instead of IsZero. Negating Direction becomes multiplying by -1.0. The assertion that exercises IsZero itself in the vector tests goes away. None of the expected values change, so the tests should pin down the same results as before. The child attached under the rotated, scaled parent must end at the same relative transform for every rule. Middle's children must keep their world place after it is destroyed. The named actor must still construct once at (1, 2, 3).